How an item rests on the items below it is being reworked so that large packings are measured quickly. The property test over generated requests checks invariants about support and overhang, but never checks that each item's support fraction is the right number. A faster search could quietly miss a supporter and still pass. I want every placed item's support checked against a plain definition: the area it shares with items whose tops meet its base. I also want the run's summary to say how many items overhang or rest on nothing, so we know those cases actually get exercised.

Today the property test calls measureBox on each packed box and passes the result to checkBox. checkBox checks where weight ends up, that overhang agrees with support being below 1, and that some items report support of exactly 1.0. None of this pins the support value itself. The contact search behind it is also changing. It used to sort items by the height of their tops and scan a height window for each item. Now it groups items into levels by top and orders each level by x, using the widest item in a level to bound how far back a supporter can start. That is exactly where a bug would hide: a supporter missed by an off-by-one in the x range would lower an item's support, and it could still land on a value the current checks accept.

So I want an oracle inside the test that shares nothing with the indexing. For item k, it walks every other item in index order. It skips k itself, items without extent, and items that do not start strictly lower. It keeps an item whose top lies within 1e-9 of k's base, scaled by max(1, |z|), which matches kContactTolerance. It sums the x-overlap times the y-overlap and divides by k's base area. An item whose z is within 1e-9 of zero counts as fully supported. I considered comparing the old implementation against the new one, but keeping two production versions around is heavier than a dozen lines of all-pairs arithmetic that anyone can read and trust.

I compare with min(1.0, oracle), because supporters that overlap one another can add up to more than the base area, and the reported support probably caps at 1. The tolerance is 1e-9 rather than exact equality, since the two sums add the same terms in a different order. The new check sits with the existing per-item checks, where support is known to be present. So items without extent are not compared, and neither is the oracle's division by a zero area.

An oracle only helps if the generator produces interesting cases. If every item sat flush on a full layer, the check would just confirm 1.0 everywhere. So I count overhanging items and items whose support is 0.0 across the whole run, and print both next to the placed-item total. That makes the coverage visible whenever someone runs the test. To do this, I measure each box once into a local BoxStanding, tally from it, and hand the same standing to checkBox instead of measuring twice.

Elsewhere, measureBox can now throw std::invalid_argument when the pair count passes its limit, and insightsDocument rewraps that error with the box index. Generated requests should never come near that limit. If one did, the exception would surface as a test failure, which is the right result. The test should pin down that every item's support matches the brute-force value for all generated requests, and it should report how many items overhang or float.